When the score summary's progress chart (or its review of mistakes) is open in front of the summary, a screen reader still announces the summary's labels underneath: the player's score, rank name, high scores. The player cannot see them, so hearing them is confusing. While a panel covers them, only what is actually visible should be read. Once the panel closes, the summary should be read again as before.

Today `readable_painted_controls` walks the form's labels and images. It keeps any for which `read_control` returns a reading, and folds a card's picture into its title. It never checks whether something sits on top of a control. So when the chart's panel is drawn over the summary, the summary's labels still show up. I will skip a control when some other visible control with a higher `z()` is an opaque filled panel whose rectangle fully contains it. Only shapes and labels with `BackStyle::opaque` count as filled. A transparent label or an unfilled frame hides nothing. Partial overlap is left alone, since part of the control still shows. The panel must not be compared with itself.

This is computed from geometry instead of marking the summary's controls hidden when the chart opens. That way every overlay panel is covered without extra bookkeeping, and closing restores reading automatically. The test should open the chart and check that `aid_title_label` is read while `player_score`, `rank_name_label` and `high_scores_label` are not. After closing, it should check that `player_score` returns and the form has focus again. Keyboard focus return probably needs a look elsewhere.